Hints for text that doesn't fit behave differently across the grid's views. The table view shows the full text of a clipped cell or column caption. It also honours the controller's say on whether hints may show, and it drops a hint once the controller stops allowing it. The card view never shows a hint for a clipped value, and the chart view only hides tooltips. A card with a long value therefore leaves the user no way to read it. I want every grid view to give hints the same way as a table cell, so that the rule is written once and cannot drift.

Right now the table site owns the whole hint machinery. For the viewport, `showHint` asks `CanShowHint` on the controller. It shows the cell's display text only when the text is wider than the cell's visual rect minus 6, and then starts `m_hintCheck`. That timer fires every 200 ms, and `checkHint` hides the tooltip once the controller withdraws permission. The header path in `eventFilter` repeats most of this with a margin of 8 against `sectionSize`. The card and chart sites only call `QToolTip::hideText()` when the controller refuses, and never show anything. So a clipped card value has no hint, and the logic the card site needs sits in private members of the table site.

Copying `showHint`/`checkHint` and the timer into the card site would work. It would also add a third copy of the fit rule and a second copy of the polling. I would rather have one small object, a child of each site, that takes the help event, the widget, the text and the rect the text is drawn in. It then decides everything: the controller veto, whether the text fits, showing the tooltip tied to that rect, and the follow-up check that hides it later. Each site is left with only what it alone knows, which is the text under the cursor and where that text is drawn. The table site loses `showHint`, `checkHint`, `m_hintCheck`, `m_hintGlobalPos` and its `QToolTip` include. The header branch builds its place from `sectionViewportPosition`, 0, `sectionSize` and the header height. I still have to settle on one margin for the fit test, since cells used 6 and headers 8. The header behaviour may shift slightly as a result, and I should look at that.

The card site needs to know where a value sits, and today that knowledge is buried in `paintEvent` as local line and caption arithmetic. I'll factor out `lineHeight()` and a `valueRect(row, line, item)` that applies the `ShowCaption` option and `CaptionWidth`. I'll make painting use it too, so the hint's rect and the painted rect cannot disagree. The caption then becomes whatever lies left of the value, and it is drawn only when that width is positive. That keeps the old behaviour of skipping the caption when `ShowCaption` is off. The tooltip handler then finds the row with `rowAt` and the line from the vertical offset within the card, and passes the value's text and `valueRect`.

Edge cases all reduce to "empty text means hide". That covers a position past the last table row, where the index is invalid and its rect empty, and a header position off any section, where `itemAt` probably returns null and I pass an empty caption. It also covers a card position between cards or below the last line. The chart has no text of its own, so it passes an empty string with its own rect. That still routes the controller veto through the same place and hides any stale tooltip, just as it does today.

The object has to be created in each site's constructor with the site as parent, so its timer dies with the site. The headers need forward declarations and members. The table site's constructor no longer wires the timer.

A test should pin down the new card behaviour. Set a user value far longer than a card, activate the grid window (the controller's permission probably depends on it being active), and send a ToolTip help event near the right edge of the first card's top line. Then check that a tooltip is visible and carries the full value. The existing table hint behaviour should keep passing unchanged. Those tests need checking if the margin choice moves a boundary case.